The crash test's comments say that, once the fault is gone, each operation is simply run again and must succeed. For operations that write only the journal, the follow-up is a save instead. The comments should say so, so readers do not misread what the test checks.

In the Operation struct, the comment on Again says it is "the same once the fault is gone; must succeed". The comment above Run says the same: after the operation under test, "the same again", then more journal work, then SIGKILL. For operations that record only into the journal, repeating the operation probably says little about whether the program is still usable. For those, the Again step in Operations() is probably a save. If so, the comments state something the code does not do.

I am only changing the comments, not behaviour. Again now reads "the operation again, or a save after those that write only the journal; must succeed", and Run's comment says "the same again or a save". The requirement that Again succeeds stays, because it is what shows the program is still usable. I still need to check each entry in Operations() and confirm that the journal-only ones really use a save, so the comment is true. No test changes, since nothing the test does is altered.